Right now the game ignores the player's options file. The full-screen choice, aspect ratio and touch interface have no effect, and patch archives in the user folder are never mounted. The only thing that sends the window full screen is a desktop too small for it. The options should be read before the window exists and written back when the game ends. Scripts writing the fullscreen or aspect options, and the Alt+Enter key, should switch the window live. Focus loss should not leave the display in a broken state.

Today the game header keeps m_forcedFullScreen and m_fullScreenWanted, and Setup sets the wanted state straight from the forced one. Placeholder comments mark where options should load, where the touch option should reach the input object, where the aspect option should reach the viewport, and where patch archives should be mounted. Nothing fills those places, so every player preference is lost.

I'm giving the game class a public options surface: LoadOptions and SaveOptions, accessors for the overrides, the touch flag and the mounted patch archive names, and ApplyDisplayOptions, RestoreDisplayAfterFocus and ToggleFullScreen. The private side gets SwitchWindowMode and AspectModeWanted, plus members m_touch, m_overrides and m_patchArchives. The option values themselves stay in the engine carry values rather than in separate members. Scripts read and write those values directly, and the run loop can compare them against the applied state each frame. That is simpler than having scripts call back into the game. LoadOptions runs before Run, so Setup sees the player's choice. Loading again through `load_options` also has to be supported. Mounting the patch archives moves into CreateEngine, ahead of the settings reload, and records what was mounted.

There are edge cases. A forced full screen should set the option to 1 only when it isn't already a positive number, and mark it as forced. Headless runs must never go full screen and must skip the per-frame display check. After focus returns, a window that no longer fits the desktop should be forced full screen. Tests should pin down the wanted full-screen state for headless versus desktop runs, the forced flag, and that a script changing the aspect option triggers exactly one re-apply.